The program can only write slice files. Users also want the run to write the stitched stack as an OME-Zarr volume at a path they give with --ome-zarr. They want to set its physical voxel size with --voxel-size X,Y,Z in micrometres, so viewers show true scale. A voxel size that is not three positive numbers must be rejected, not written into every file.

parse_options currently knows the short options -i -o -s -x -y -d -j, which take the next argument whatever it is, and --plan, which stands alone. Anything longer than two characters that is not --plan is skipped. I need --ome-zarr and --voxel-size to behave like the short ones and take the next argument verbatim, even if it looks like an option. At the end of argv with no value they are ignored. Their raw text goes into the two new fields of run_options. Checking the value belongs to refuse_options, where a bad voxel size gives exit_usage, and the run builds slice_job from it. So the parser itself must not judge the text.

For parse_voxel_size I use an istringstream imbued with the classic locale. Scripts write decimal points, and the user's locale must not turn "0.5" into something else. I read three doubles separated by single commas. Each must be finite and greater than zero, which rules out inf, nan, zero and negatives. Any leftover text fails, so four values or "1x" are refused. Stream extraction skips whitespace, so "0.325, 0.325,1e1" passes. Tests should pin that case and all of these rejections. They should also check that "--ome-zarr -s" takes "-s" as the path.